Arranging the thumbnail gallery moves every thumbnail and caption one at a time, and the page may repaint after each move. With many images this wastes work and can flicker. The whole rearrangement should produce just one repaint of the gallery page.

ArrangeThumbnails computes spots with LayoutThumbnails for the pane width. It then moves each thumbnail control in a loop, tracking right and bottom, and finally resizes scroll->widget() to the larger of the viewport width and the widest row, with the lowest caption as its height. Each move on a visible child can schedule a repaint of the page. I want all the moves and the final resize to be batched, so I turn updates off on the page before the loop and turn them back on after the resize. Re-enabling updates should make Qt repaint the widget once.

I save the page's current updatesEnabled value and restore that value instead of forcing it to true, in case a caller has already disabled updates. I also keep the page pointer in a local and use it for the resize. There is no early return between disabling and restoring, so the flag cannot be left off. This is a visual change, so a test can only reasonably check that updatesEnabled matches its earlier value after arranging, and that the geometry is unchanged.